Opening a database ignores the profile's starting block size for small files. Any file of up to a megabyte is read whole into one block at once, even when the engine profile says the open block should start smaller. The profile's setting is then only partly honoured, and the paths that grow the block and build the record table afterwards cannot be reached with small files. Opening should respect the configured starting block for every file. A small file that is larger than that start should be read the same way as a large one, with the same records and the same refusals.

Today `ReadDatabaseFile` decides with `fileSize <= kWholeAtOnce` alone. A file at or under that bound gets one block of `fileSize` bytes and is read in a single `readPart`. A larger file has its header read first into `head`, and the block is asked for only after the header admits the size. `Engine().profile.openBlockStart` plays no part in this choice. So a profile that asks for a small starting block still gets a whole-file block for every file up to a megabyte. The cure is to make the bound the smaller of `kWholeAtOnce` and `openBlockStart`. Files above it then take the existing header-first route, which probably sizes the block from the profile; that is worth checking. I prefer this to adding a separate branch, because the header-first path already exists and already handles the block being too small.

That path has to cope with the new callers. After `JudgeDatabaseList`, if `firstDataRecord` lies beyond `blockSize`, the block grows to `dataStart` and the `have` bytes are copied over. Until now that only happened when records were not wanted. Now it also happens when the block simply started small, so the comment there should say both.

Further on, `madeInWalk` is `reader.blockSize >= fileSize`. With a small start it will more often be false, and the table is then built by `ReadRecords` at the end instead of during the walk. `dataRecords` is computed only inside the `withRecords` branch, while `FinishTakingFromBlock` recomputes the same expression from `listed`. I will hoist `dataRecords` above the branch and use it in both places, so they cannot drift apart.

One edge case matters here. If `openBlockStart` were zero or very small, every file would go header-first, which is acceptable. A file whose size equals the start exactly is still read whole, because the comparison is `<=`.

The tests should set a small `openBlockStart` and then check four things:
- A file just larger than the start opens with the same records, the same deleted count and the same refusals as when it is read whole.
- A file exactly at the start takes the whole-at-once path.
- The growth to `dataStart` keeps the header and list bytes intact.
- Files that shrink while being read are still refused as having become shorter on both paths.